Vorlane is meant to run once per user, but today that only holds within one login session. If the same account is logged in twice, or the session's runtime folder is broken, a second copy can start on the same data folder. Both copies then treat the data as their own, and each may clean up another copy's save while it is still in progress. Exactly one program must run per data folder, across sessions. A start that is refused should tell the user why, in their own language, instead of quietly exiting or running anyway.

Today main builds a platform::SingleInstance and calls acquire(). That lock lives in the session's runtime folder. If acquire returns false, the start passes its arguments to the running program and returns 0, whether or not sendToFirst got an answer. If acquire throws, the start only logs a warning, leaves alone false and carries on without any guard. The only use of alone afterwards is to skip RemoveInterruptedSaves. So a second session, with its own XDG_RUNTIME_DIR, always gets the session lock, calls itself alone, and tidies the shared data folder while the first program may be saving. There is also a quieter fault: if the runtime folder cannot take the lock file at all, for example on a full disk, acquire reports "not first". That start then fails to reach any peer and exits without a word.

The session lock is the wrong thing to rely on for the data, because the data folder is shared and the session folder is not. I keep the session guard for what it does well, which is bringing the already open window forward in the same session. The real decision moves to a second lock held in the data folder for the whole life of the program. In main I put the first step in a helper, handedToFirst. It returns true only when acquire failed and sendToFirst actually delivered the arguments. A peer that does not answer, or a guard that throws, now only logs a warning, and the data folder lock settles the matter. The other file already makes acquire throw when the lock file cannot be made, as opposed to held by another program, so a broken runtime folder no longer looks like a running copy.

The data folder lock is SingleInstance::lockDataFolder, called on GetAppDataFolder(). It uses flock and not a QLockFile with a process id. The system frees a flock when the process dies, and O_CLOEXEC keeps a restarted program from inheriting the handle. A lock file with a process id could be stale or misread. A folder the user cannot write to still works if a lock file from an earlier start already exists, because the file is then opened read-only.

The order in main has to change. The refusal is a message the user reads, so it must be in their language. The data folder must exist, and reading the language setting writes nothing, so I move Localizer and switchLanguage up to just after ReadLanguageSetting and before the lock. Holding the lock then has three outcomes. If we hold it, we continue, and only then call RemoveInterruptedSaves. If another program holds it, we show an information message and return 0. If it cannot be checked, we show an error that includes the exception text and return 1, because running unguarded is exactly the risk this work removes. The texts need a translation context, so I give the file a small struct with Q_DECLARE_TR_FUNCTIONS.

Those dialogs would block the offscreen test runs. I add a VORLANE_ANSWER_MESSAGES=1 hook that installs a message dialog runner. It prints each message as "Vorlane: message: …", flushes stdout and answers mrOk. It must be installed right after the hooks are read, before anything can show a message.

Tests should pin down these cases. A second program started with a different runtime folder on the same data folder prints the "already running" message and exits 0 while the first keeps running. A read-only or full runtime folder no longer blocks a start and no longer lets two copies run. A killed holder frees the data lock at once. A lock file that cannot be made is reported as an error, not as another holder.